The scroll benchmark measures the longest pause between table paints only while a statistics count or a whole-document search runs. Auto-save now writes in the background and Backup Now also runs off the user-interface thread, but nothing shows whether scrolling stays smooth while either runs. Nothing shows either what a blocking write used to cost. I want the benchmark to report the worst pause during an auto-save, during the same write done on the user-interface thread as a Save does, and during Backup Now of a workspace holding the document. Each scenario should repeat across rounds like the existing ones.

The benchmark wraps QApplication::notify. It times every top-level event and records any that take longer than 16 ms, together with the thread CPU time and a label made from the receiver's class name and the event type. Today that label is built after the event has been delivered. That is fine for widgets that outlive the event, but I am about to use QTimer::singleShot with a functor, and that timer's internal object is gone once its own timeout event has run. Reading its metaObject afterwards would touch a dead object. So the label has to be built before dispatch and carried through. The timing itself stays as it is.

For the new scenarios the document needs a real path and a workspace around it. I create a workspace folder under the temporary home and point CurrentDocument at a document file inside it. Then I write it once with Mgr::WriteSaveData, so a backup has something to copy from the first round. The backup form is built with its own places: a backups folder, that workspace, and a docsstore.cfg under the temporary data folder. That way nothing outside the temporary home is touched. Its store's clock is replaced with a fixed date plus one minute per round. Backups are probably named or ordered by time, so a frozen clock could make later rounds collide with the first. Advancing it per round keeps each Backup Now distinct.

Each scenario goes through ScrollDuring the same way the existing ones do. Auto-save starts with commands.AutoSave() and scrolls until the window's auto-save writer is no longer busy. Backup Now starts with backups.BackupNow(0) and scrolls until backups.Running() is false. Both pass a zero minimum time, like the count and the search, because their length is set by the work itself. The comparison is the old cost: the same Mgr::WriteSaveData call made directly on the user-interface thread. I schedule it 50 ms into a one-second scroll with a single-shot timer, so there are paints on both sides of it, and the pause it causes shows up as a gap between paints. Its busy predicate is simply false, and the fixed second bounds it.

One edge case needs care. AutoSave returns early when there is no current document, when the writer or the workspace is busy, or for whatever reason it logs in SkipLogged. A skipped tick leaves the busy predicate false at once, so the report would show a plain short scroll and look like a success. I need to check which conditions cause that skip, probably including an unmodified document. If needed, the document should be marked modified before each auto-save round. The read-only check in AutoSave would also put up a dialog, but the file I create is writable, so that path should not be hit.

AutoSave now hands an image of the document to a worker and clears the modified mark only if the path and revision still match when it finishes. WriteTo waits for a running auto-save first. Nothing in the benchmark saves through WriteTo, though. The auto-save finishes before the UI-thread write round starts, so the two writes to the same file never overlap.

The benchmark reports numbers and does not assert, so correctness belongs to the unit tests. Those should pin down that an auto-save writes what was there when it started, that an edit made during the write keeps the document marked, that a tick during a write is skipped, and that a failed write shows the E03 dialog and leaves the mark.